The width of the name column in the Properties pane is lost whenever the Scripter window is closed. Each time it reopens, the column has to be resized again. The window should remember the width the user chose and restore it the next time it opens, just as it already does for pane visibility and the Messages pane header.

Today restoreLayout and saveLayout cover pane visibility, the last edited package, and the Messages pane header and filter history. Nothing stores the name column width of the properties tree inside m_explorer, so the column always falls back to its default. I'll save m_explorer->nameColumnWidth() under a new settings key and apply it with setNameColumnWidth in restoreLayout, just before the message-pane header is restored. I'm keeping this in the window's layout code instead of having the explorer persist it on its own, because all the other layout state already lives here.

There are two edge cases. First, if the pane was never shown, the width may read as zero. I'll save only positive values, so a zero never overwrites a good stored width. Second, on first run the key is missing and toInt() returns 0. setNameColumnWidth probably needs to ignore values that aren't positive, and I still need to check that. A test should confirm that the width survives a save and restore round trip, and that a missing or zero value leaves the default in place.